Every test suite makes its own scratch directory under /tmp by hand with mkdtemp and cleans it up separately, and some keep a private copy of a small TempDir helper. I want all of them to share one temporary-directory helper, so that creation and cleanup behave the same everywhere and live in one place.

Right now the OraDict fixture's SetUp fills a "/tmp/oradictXXXXXX" template, asserts that mkdtemp did not fail, and keeps the result in dir. TearDown resets the connection and then calls std::filesystem::remove_all(dir). The OCI fixtures and the oradmin test do much the same. The dbcore and dbguard tests each carry their own TempDir struct. That struct does not check whether mkdtemp returned null, so the same logic exists in several copies, and they handle failure differently.

My plan is to hold a std::unique_ptr<zortest::TempDir> from the shared harness.h and take dir from its path(). The directory then disappears when the pointer is reset. I use a pointer rather than a plain member so the directory is created inside SetUp and removed at a controlled point in TearDown. The order matters: c.reset() must run before tmp.reset(), so the connection is closed before its files are deleted. The shared helper probably needs to report a failed mkdtemp itself, because the ASSERT_NE check goes away. The existing tests should still pass, and no scratch directories should be left behind.